When a drawing file leaves out a path container's "host" arrowhead bytes, the reader should fill them from the current arrowhead settings, as a newly drawn container would, not with zeros. Saving must keep round-trips exact, including containers whose arrowhead bytes are all zero.

Today the path container's "host" field in FixedTypes spans from kHeaderSize up to kPathContFlags as hex, with the trailing true flag, which probably marks it optional. A hand-written file without it gets zero arrowheads. The wanted default is the current arrowhead settings, the attribute bytes starting at kAttrArrowLength that the same-as command makes current. The test compares 10 bytes. So I narrow "host" to kArrowBytes, and the reader's default for a missing host has to come from TheDrawing().tables.attributes. That reader part still needs a look. I keep the generic optional-field handling as it is, because "flags" and other types share it.

Once a missing host means "current arrowheads", leaving out an all-zero host on write would read back as different bytes. So EncodeNamed has to write "host" for every path container, even when it is zero. If the header-to-flags span is wider than kArrowBytes, the leftover bytes are no longer covered by "host", and I should check how they are handled. The test should set a nonzero arrow length and height and parse two containers. The one with no host must match the 10 attribute bytes and keep flags 3. The one with an explicit host must read 5.0 and 1.0.